The comment on standardValue is vague about where its quoting rule comes from, and it does not say why values with leading or trailing blanks are braced. It should name the published Microsoft connection-string grammar it follows and state that blanks around a value are not part of it, so later readers can check the code against that grammar.

standardValue quotes a connection-string value for the Windows driver manager and the "SQL Server" driver. Its comment calls the rule "the ODBC rule", which is loose: the behaviour it describes, a braced value ending at a single '}' with "}}" standing for one, comes from the grammar Microsoft publishes for its drivers' connection strings, MS-ODBCSTR. The comment also says outer blanks are braced "so that nothing trims them", but it never says who trims them or why. The real reason is that, under that grammar, blanks around a value are not part of the value, so a value with leading or trailing spaces has to be braced to survive.

I am only rewording the comment to name MS-ODBCSTR and give that reason. No behaviour changes, so nothing else needs editing and no new test is needed. The existing tests for braced outer blanks and doubled '}' should probably be checked to confirm they still match the comment.